Several test suites that drive the form with clicks and keys each repeat the same steps to show the window and wait until it is exposed. The repetition is easy to get subtly wrong. We want one shared way to put a form on screen before interacting with it, used by all of these suites.

Today the function-key tests, two ShownForm fixtures and the soak fixture each call show() on the form and then EXPECT_TRUE on QTest::qWaitForWindowExposed. The soak fixture differs slightly: it reaches the form through files.form rather than the reference that open() returns. I'll put a small inline helper in the shared fixture header next to FormFixture. It takes the form by reference, shows it, checks exposure and returns the same reference, so calls can chain as ShowOnScreen(f.open()). That needs the header to include gtest and QTest itself.

I keep EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't be used in a function that returns a reference, and a non-fatal failure keeps today's behaviour. The fixture that calls RefreshLayoutMenu before showing still has to show the window afterwards, so it calls the helper on its own line. The existing tests should pass unchanged and serve as the check.